Several places across the mode code spell their range bounds as bare numbers: input and glue modes are treated as running from 1, and the "counted" Goldberg modes are written as two past the first Goldberg mode. The same facts are repeated in validation, menus, keyword tagging, export rules and Mathematica output, and some copies sit in private constants in single files. I want each of these bounds expressed once, by name, and every place that uses it to agree. If the mode tables are ever renumbered, validity checks, menus and tagging should not quietly drift apart.

In this file, VorneskInputModeName and IsValidInputMode accept a code when it is at least 1 and at most kInputModeCount. IsValidGlueMode does the same with 1 and kGlueModeCount. addVorneskKeywords tags "geodesic" and "Goldberg" using kModeGoldbergFirst + 2 as the lower bound of the counted Goldberg run. The 1 stands for the first input mode, equirectangular, and the first glue mode, normal. The + 2 repeats a rule that another file keeps as a file-local kGoldbergCountedFirst. The Mathematica writer keeps its own copy as kRawPointModesFirst, and the export and net-family code write it out inline. Copies like these can drift apart unnoticed.

I'll replace the literals with named constants: kInputEquirectangular and kGlueNormal for the lower bounds, and a shared kModeGoldbergCountedFirst, plus kModeQuadClass1Last, defined next to the other mode bounds. The local definitions then go away. A tempting alternative is to keep each file's local constant and only rename it, but that keeps several definitions of one fact. This file's include of shell/mode_names.h becomes records/input_modes.h, which is probably where the input-mode enum will live. The menu loops in the controller and the scripting catalogue also start from 1 today and need the same names. Other helpers elsewhere may still spell these bounds out and need a look.

This is a refactor, so behaviour must not change. The named values have to equal what they replace: kInputEquirectangular and kGlueNormal must be 1, kModeGoldbergCountedFirst must be kModeGoldbergFirst + 2, and kModeQuadClass1Last must be kModeQuadFirst + 14. A test should pin these equalities. It should also check the edges of each range: code 0 and kInputModeCount + 1 are invalid input modes, and kModeGoldbergFirst + 1 gets neither the "Goldberg" nor the "geodesic" keyword.